In the property grid, a text row can take more characters than the database column holds. Posting that text then fails: the server refuses it, or we show our own "doesn't fit" message. That includes the multi-line memo editor's pop-up. Text editors should stop at the column's width, or at the row's own maxLength if that is tighter, so that a typed or pasted value always fits when it is posted.

The grid now passes each editor the character width of its field's column when the row is added and again when the dataset resets. This goes through a virtual setFieldLength, and propertyTextLimit picks the tighter of the row's own maxLength and that width. The line editor can just set QLineEdit::setMaxLength. The memo editor in this file is different. Its inline QLineEdit only shows the value. The real typing happens in a QPlainTextEdit inside a dialog, and QPlainTextEdit has no max length. So I keep the limit in m_limit when setFieldLength is called and enforce it in the dialog. I only hook textChanged when the limit is above zero, because zero means no limit.

Trimming the whole text to the first N characters would throw away the wrong part if someone pastes into the middle. Instead I remove the excess just before the cursor, which is where the new text went in. Removing the selection fires textChanged again, but by then the excess is zero or less, so it returns at once. The limit is read when the dialog is built, so a later reset applies on the next open. The excess is counted in QString units, the same way the line editor counts. Tests should check that typed text longer than the limit comes out cut to it, for plain text, password, a row limit tighter than the column and a column tighter than the row limit. They should also check that no error message appears and that the stored value equals the cut text.